The simulator answers every request as soon as the fixed reply delay passes, no matter how long the frames are or what baud rate the controller is set to. A real line is never that fast. Client code that is tuned against the simulator can pass there and then time out or race against real hardware. I want an opt-in mode where each reply waits as long as the request and the reply would take on the wire at the controller's current serial settings, plus a turnaround time that defaults to 5 ms and can be set in milliseconds.

Today `Answer` queues every reply at `Clock::now() + out.delay` and appends it to the back of `pending_`. The header comment says the deque stays ordered because every reply has the same delay. `PollTimeout` returns a millisecond count for `poll`, rounded up with `ceil`, or -1 when nothing is due. That resolution is fine for a fixed delay of whole milliseconds. A wire time computed from baud and frame length is in general not a whole number of milliseconds, so rounding it up would make the reply late.

I plan to add an optional `pace` to the server options, holding the turnaround time. A new `Pace(characters)` takes the controller's active link settings from `sim_.ActiveLink()`. It counts the bits per character as one start bit, plus the data bits, plus a parity bit when parity is non-zero, plus the stop bits. It turns the total for the request and reply characters into nanoseconds at `line.baud`, then adds the turnaround. When pacing is off it returns zero, so the existing behaviour stays. Taking the link at reply time means a baud change on the controller shows up at once.

Replies now differ in length, so a later reply can come due before an earlier one. Appending would break the ordering that `SendDue` and `PollTimeout` depend on, since both look only at `pending_.front()`. I'll insert with `upper_bound` on `due`, which keeps replies that fall due together in FIFO order. To wait exactly, I'll move from `poll` to `ppoll` with a `timespec`. `PollTimeout` fills a caller-owned `timespec` from a nanosecond difference clamped at zero, and returns null for "wait forever". The header needs `<optional>` and `<time.h>`, and its ordering comment must drop the same-delay claim.

Option parsing accepts `--pace` and `--pace=MS`, with MS checked as a number from 0 to 60000, and the usage text gets a line for it. The TCP test's aggregate initializer needs the extra field. Tests should check that `--pace` alone gives `kDefaultTurnaround` and that `--pace=12` gives 12 ms. They should also check that `--pace=x`, `--pace=-1` and an empty value are refused, and that without the flag pace is unset.